Several things are missing around a scan's results. The status line never says how many files are marked or how much space they take, or whether they go to the Recycle Bin or are deleted for good. Files on the keep-list still come up marked in fresh results. There is no way to skip files that changed recently. On a drive without a Recycle Bin, the removal question still promises the bin, even though the shell will delete the files for good. I want the marked total shown, kept files left unmarked, an optional "not changed for N days" filter reflected in the summary, and an honest confirmation question.

Right now `StartScan` clears the found entries and zeroes `MarkedCount`, but it leaves the byte total alone and says nothing about size anywhere. `MarksChanged` only updates the Delete button's caption and enabled state and invalidates the list view. `OnResultsReady` calls `FormEntries()` with no keep-list, so the window's `keepList_` has no effect on a fresh list. `ConfirmRemoval` asks `RemovalQuestion(count, toRecycleBin)` whatever the drive is. `ScanSummaryText` reports the masks, folder, file and found counts and the time, but not the size of what was found.

For the marked total I add `ShowMarkedTotal`, which sets a new status-line label, `lblTotal`, from `MarkedTotalText(MarkedCount, FormatByteSize(MarkedBytes), RemoveToRecycleBin)`. The label only makes sense while results are on screen, so it is filled only in `vmResults` or `vmForming` with `ResultsInteractive`. After a removal the outcome text takes over, and the label goes empty. The label changes the room left for the path, so setting it means `pnlStatus.Realign()` and `FormResize()`. To keep that relayout from running on every toggle, the function returns early when the text has not changed. `MarksChanged` calls it. `StartScan` resets `MarkedBytes` and calls it too, so a stale total from the last scan does not linger.

For the keep-list I pass `&keepList_` to `FormEntries` when results are ready. `FormEntries` already takes an optional keep pointer. A new `ExcludeKept` covers the case where something is kept later on the results already shown. Keeping a folder has to exclude its subfolders as well. Keeping a single file must not exclude its folder's header. The tests pin down both rules, and they check that `MarkedCount` drops to match.

The age filter is set on the scan environment as `TAgeFilter::NotChangedFor(days, now)`. Here `days` is `AgeFilterDays` when `AgeFilterOn` is set and 0 when it is not, so 0 means the filter is off. For `now` I use `GetSystemTimeAsFileTime`, packed into a 64-bit value. The listing's file times are probably UTC, and local time would shift the cutoff by the time-zone offset. In the summary I add the found total as the sum of `FoundSize(k)` over the found files. When `ScanState.AgeFilterDays` is nonzero I also add a line with the days and `TooRecentCount`. I still need to check that the scanner copies the days into the scan state and counts the files it skipped.

For the confirmation, the found files all lie under `ScanState.RootFolder`, so one check on that drive covers every file. The check only matters when removing to the Recycle Bin. For a removal for good, `hasBin` stays true and the usual question is unchanged. The drive type comes from `driveTypeOf_` when a test has set one through `SetDriveTypeProbe`, and from `VolumeDriveType` otherwise, because Wine cannot make the drives the tests need. `DriveHasRecycleBin` then decides. Separately, the remover can now report `DeletedForGood` when the shell skipped the bin on its own. That result gets its own state image and reason text, and it counts as removed, not failed.

The tests should pin down several things. `RemovalQuestion(2, true, false)` must give the "no Recycle Bin, deleted for good" wording in English and Russian. With `toRecycleBin` false it must keep the old wording. `MarkedTotalText` must give its four language and mode texts. `ExcludeKept` must follow the folder and file rules above. A `DeletedForGood` outcome must get its image and reason without the failed-files view being shown. For the window, the total should appear only on interactive results, and it should clear when a new scan starts.